The progress views can't be translated. The fact grade names and their meanings, the per-fact figures in tooltips and accessible text, and the "N times M" opening of a fact's accessible description are all hard-coded English. Counts like "asked 3 times" or "2 wrong answers" are built by swapping a number into an English plural, so no language with other plural rules can get them right. I want every user-visible string here to go through the translation system, with real plural forms where a count is involved. Then a translated build shows the child's progress in the child's own language.

Right now this file returns QStringLiteral everywhere. gradeName and gradeMeaning map each FactGrade to an English phrase, and NotAsked falls through to a default after the switch. The anonymous-namespace helper times takes three ready-made QStrings. It returns the first for zero, the second for one, and otherwise calls arg on the third with the count. figures uses times for asked, rightFirstTime and wrongAnswers, and if there is a median it adds "median time %1 seconds". factAccessibleText opens with "%1 times %2: %3, %4". None of this is visible to lupdate or to a translator.

The grade and meaning strings are easy. I'll wrap each in QCoreApplication::translate under the context "FactGradeStyle". I'm using that free function rather than tr() because these are free functions, not QObject members. The sibling progress files I'm converting do the same with their own contexts, "ProgressTexts", "ProgressReport" and "ProgressPdf". The split phrase in gradeMeaning just needs to stay one literal so the extractor sees it whole.

The real design question is times. If I keep passing QStrings and translate them at the call site, the "many" branch is still an English plural with %1 swapped in. Polish, Russian or Welsh need several forms chosen by the number. So times will take const char* source texts, marked at the call site with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP, and do the translation itself. The "many" text uses %n and is translated with the count as the n argument, so Qt picks the plural form and fills the number in. I'm keeping zero and one as separate texts because "never asked" and "asked once" are different phrasings, not numbered plurals. A language can still render them freely. The plural entry for "asked %n times" only ever receives 2 or more from this code, but a translator filling in all forms does no harm. Both macros must carry the same context string as the translate call, or lookup will silently miss. That's the easiest mistake to make here, so I'll keep "FactGradeStyle" identical everywhere.

The median phrase stays a %1 argument with one decimal, passed through arg with 'f' formatting. Only the template is translated. The number formatting itself doesn't change. The accessible opening keeps its four placeholders, and a translator can reorder them because they are numbered.

I need QCoreApplication included. The same pattern goes into ProgressTexts' count helper and into the report and PDF failure messages, where a sentence with a verb spliced in gets replaced by whole sentences. I still need to check that the project's lupdate setup actually scans these sources. I also need to check whether the figures separator or anything callers build around these strings bakes in English word order.

A test should pin down that, with no translator installed, the output matches today's English exactly. Checks worth writing: 0 asked gives "never asked", 1 gives "asked once", 3 gives "asked 3 times", 1 wrong answer gives "1 wrong answer", and the median renders as "median time 1.5 seconds" for 1500 ms. Qt substitutes %n in the source text even when no translation is loaded, so the untranslated path stays identical. Checking the generated .ts for plural entries would also catch a mismatched context.